A noisy line, where the meter's last frame is repeated damaged every 50 ms at 9600 Bd, is checked for secret masking only with high-level (level 48) authentication. Low-level authentication (client 32) is not covered. There the reader's password goes out only in the AARQ, and nothing the meter sends is secret. Yet frames cut at a try's end and picked up by the next try could still be masked in the trace. I want the noisy-line test to also cover a level-32 connect and read. It should check that the password never appears and that no received text shows masked bytes.

maskedOnNoisyLine currently runs two rows, a pseudo-terminal and a paced TCP link, both at level 48 with password "12345678". It collects the high-level secrets from the server's exchanges and requires at least four of them. It then checks that no four bytes of any secret appear in the trace lines or the regMessage rows, and that the clock's reply stays in clear. That reply is matched by a regular expression that pins the address byte to 61, which is the client-48 address. So the test says nothing about low-level authentication. On a noisy line that case is interesting: copies of the meter's frames run past a try's end, and how a cut frame gets masked in the next try's Rx text is exactly what could over-mask. The header comment now gives that job to RxTraceText.

I add a clientAddress column with a level-32 row on the pseudo-terminal. A TCP row at level 32 probably adds little, since the masking path is the same. makeLink takes the column instead of a fixed 48. The secret count can't stay a plain QVERIFY. Level 32 has no challenges or answers, so I compare "at least four" against clientAddress == 48. That also pins down that level 32 finds fewer than four. The password is still appended to the secret list, so the existing four-byte scan covers it at both levels.

The key new check applies at level 32 only: every text containing "Rx: " must contain no '*'. Anything masked on the receive side would mean bytes from the meter were treated as secret. That is wrong whether it comes from a stale scanner state or from masking carried over from the previous try. The clock-reply pattern must accept either address byte, so that position becomes a wildcard. The length, 02_21 and the rest stay fixed, and the read's value still has to appear in clear.

The fuzz harness changes alongside this. FuzzTraceMask now also feeds the same bytes as the Rx text of two tries, in pieces of 1 to 16 bytes. The first try has the scanner and the second has none, so the second should mask only what the first found. That covers the cut-frame edge cases more broadly than a single end-to-end run can. The windows > 0 check stays, so the run must still actually see the noise.